Each router mode interpreter carries its own copy of the prompt text. It builds strings like hostname plus "(config-if)# " by hand and sets its own recall suffix. It also lower-cases the line itself, and the line-config interpreter keeps a thread-local copy of the typed line. The same mode facts are therefore spelled out in many places and drift easily. The mode's prompt, recall suffix, lower-casing and the typed-as-entered line should come from one shared description of the router's modes. The interface-config and line-config interpreters should then only decide what a command does.

Right now the interface-config interpreter writes its prompt as hostname plus "(config-if)# " in prompt, barePromptLine and disable. It writes "(config-subif)# " and "(config)# " literally when leaving the mode. At entry it calls lowerCaseLine and sets recallSuffix to "(config-if)#" unless the line ends in "end", and "end" goes through endToPrivileged. The line-config interpreter does the same dance, plus a thread_local typedLine so its password rules can see the capitals. The global-config interpreter's goTo even takes a suffix string next to the mode number, so the two can disagree.

The console now has a mode table holding, for each mode, its prompt, its recall suffix, whether "end" leaves the recall suffix alone, and whether the line is lower-cased. It also exposes prompt(mode) and promptSuffix(mode). So I replace every hand-built prompt here with c.prompt(mode), and barePromptLine and disable with c.promptLine(InterfaceConfig). The interpreter takes its line from c.commandLine.text(). My understanding is that the shared dispatch now lower-cases before calling in for InterfaceConfig and LineConfig, and sets the recall suffix with the "end" exception, but I still need to confirm that. The line-config password rules switch to c.typedLine, which the console should capture before lower-casing, so that needs checking too. endToPrivileged becomes toPrivileged.

I'm choosing this over a per-interpreter helper that builds the prompt, because the mode table already encodes exactly these facts. A helper would still leave the suffix and the lower-casing decisions scattered. Subinterface and DLCI modes keep the line as typed, per their table entries, so the behaviour there must not change.

Edge cases to watch: "end" must still leave recallSuffix untouched, as the old !endsWith(line,"end") guard did. Line-config's "end" must still bypass the rules and keep the saved mode. The password match must still fail on wrong capitals, now that the line passed to the rules is lower-cased by the caller. Tests should pin the exact prompt strings after "int s 0/0.1", "exit" and "shut". They should check recallSuffix after an ordinary command versus "end", and check that a password with different capitals is rejected while the exact one is accepted.